The filters page in the settings window grows to odd proportions. The filter list only has a minimum width, so it widens with the window. The rules list and the actions list have no height limit, so they stretch and make the whole window taller than it needs to be. The window's fixed size should come from sensible list sizes instead. The filter list should be about as wide as a typical filter name. The rules and actions lists should each be a few lines of their own font tall. This should keep the dialog compact and look right at any font size.

Right now `BuildFilterGroup` only gives `m_lstFilters` a minimum width of 150 pixels. Nothing caps how large `m_lstFilterConditions` or `m_lstActions` can get. With nothing limiting them, the layout lets these lists take whatever room their size hints ask for. The comment I want to write says the window's fixed size follows from the list sizes, so unbounded lists probably end up inflating the dialog. Using fixed pixel numbers would break as soon as the font or DPI changes. The rules list in particular uses a fixed-pitch font that can differ from the others.

So I'll size the lists from their own font metrics. For the filter list I replace the minimum width with a maximum width equal to the advance of 24 'n' characters. That gives about one filter name's worth of space in the list's own font. For height, I add a small helper, `ShowRows`. It caps a list at `lineSpacing() * rows` plus twice `frameWidth()` plus 4 pixels of slack. The rules list gets 8 rows and the actions list gets 6. Calling the helper after `setFont(fixedPitch)` matters, because otherwise the metrics would come from the default font. The actions list has no custom font, so the order there doesn't matter.

Dropping the minimum width means the filter list could shrink below 150 pixels if the layout squeezes it. I should check that it still shows names readably. A test should build the page and check that the maximum heights of `lstFilterConditions` and `lstActions` match the formula for their fonts. It should also check that `lstFilters` has a maximum width tied to its font.